In the header's private members, the comment describing `binnedTiles_` has ended up on `neighbours_`, tacked onto that member's own comment. That wrapped `neighbours_` oddly and left `binnedTiles_` undocumented. Each comment should describe the member it sits beside, so readers aren't misled.

Right now `binnedTiles_` has no comment at all. The text that belongs to it, "the tiles bin by bin, in directory order within a bin", is trailing after the real `neighbours_` comment, "each tile's nearest, nearest first". The doubled trailing comment is long, and it forced the declaration `std::vector<Neighbour> neighbours_` to break across two lines. A reader scanning the binning fields sees `binStarts_` explained as indices into `binnedTiles_`, but not what `binnedTiles_` itself holds. Near `neighbours_`, the reader is told something about bins that has nothing to do with neighbour lists.

I'm moving the stray phrase back to `binnedTiles_` and reducing `neighbours_` to its own comment, which lets it sit on one line again. I'm also re-aligning the `binStarts_` comment so it lines up with the new one beneath it. This only touches comments and whitespace, so nothing compiles differently and no test is needed. Whether the formatter config still agrees with these columns probably deserves a quick run.